The category `delete` and `clear` commands remove a category's tree or items even while an import or a conversion is working on that category. That program may be this one or another one using the same database. The running job then writes into a category that has just vanished or been emptied. Both commands should refuse such a category and change nothing. The failure message should name where the run is happening, and the command's help text should describe this behaviour.

Right now, deleteOrClear opens a TDm::Transaction itself. It collects the tree with GetCategoryTreeIds when deleting, or just c.cID when clearing, counts the items with CountCategoryItems, and then calls DeleteCategories or DeleteCategoryItems before committing. At no point does it check whether a run is using those categories. The import command is moving away from a process-local ImportRunLock towards a session that owns its categories from the scan onward, and cleanup now reports runs with their host, pid and start time. With that in place, the refusal belongs next to the removal, inside the same transaction, so the check and the delete cannot drift apart. A caller-side test would leave a window between the check and the delete.

I plan to replace the inline block with DeleteCategoryTree or ClearCategory. Both return a CategoryRemoval holding items, categories and a refusal text. When the refusal is not empty, the command calls ctx.Fail with that text, so the message (presumably naming the host and process) is built in one place. Otherwise it takes removed from items and beneath as categories minus one, which matches the old tree size minus one. The confirmation prompt still comes first, so a user can confirm and still be refused. That is acceptable because nothing is changed. Tests should check three things: a category under a live import or convert run is refused, with its items and sub-categories intact and a non-zero exit; a sub-category of a deleted tree that is in use blocks the whole delete; and the counts printed after a normal delete or clear are the same as before.